When the picture-in-picture window is moved to the other monitor shortly after it appears, it gets pulled back to the monitor it opened on. This happens with a "move to next monitor" key, a pager, or a quick drag. The user's move should stick: once the window reaches the other screen it should stay there. It should sit wholly on that screen at that screen's scale. This needs covering in the multi-monitor placement tests so the regression is caught. The window should be started from each of the two screens in turn.

The existing tests in this file check where the picture-in-picture frame lands when it first shows over its owner window. They check that it is on the owner's screen and scaled for it, and they collect faults into a list that is verified at the end. None of them checks what happens after the window appears. The bug is in that window. Some placement logic that runs around showing, probably a deferred re-centring or a screen-change handler that is still active, moves the frame back after the window manager has already put it elsewhere. A move made while that logic is still running is undone.

I am writing a test that reproduces the user's action rather than calling into the widget directly. For each starting screen, 0 and 1, it places an OwnerWindow and shows a TwoCamerasFrame over it, then waits for exposure. At 300 ms after showing, it asks the window manager to move the frame to a fixed offset on the other screen. It does this with wmctrl using the native window id. Going through the window manager matters because the pull-back probably reacts to external geometry changes, and a setGeometry call from inside the process might take a different path. A QElapsedTimer started right after exposure fixes the timing. Without it the move could land too late and miss the window where the bug shows.

The checks have two stages. First the frame must actually reach the target within 5 s. If it never does, that is its own fault and I skip the rest for that iteration. Then I wait up to 2.5 s for the top-left to leave the target. If it leaves, that is the pull-back, and I report where it went and how many milliseconds had passed since showing. If it stays until the 2.5 s run out, the move held. I then check with offScreenOrScale that the frame is wholly on the new screen at the correct scale. The wmctrl exit code is compared to 0 so a missing tool fails loudly instead of passing.

This needs the QElapsedTimer include. It relies on helpers the other tests already use: screenSetupProblem, ownerPlaces, rectText and offScreenOrScale. The fix in the window code itself has to be made separately. Whatever re-asserts placement after showing should respect a position the window manager or user has set, and not snap back to the owner's screen.